When a disk file cannot be opened, the caller gets only a bare error number. It does not learn which host path failed, that the name was a FIFO, or that a held temporary file could not be opened again. Those explanations go to the failure log separately, or nowhere, so they never reach the status of the open or of file number -1. The full status, with its text, should travel from the low-level open up through opening, file inquiry and record-info calls, so a failed open can be explained where it is reported.

Right now `open_descriptor` returns an `int16_t` and hands back the volume, descriptor and held file through three out-parameters. Every failure becomes a plain number. A failed `open` returns `error_from_errno(errno)` and does not say which path. Refusing a FIFO returns `err::kInvalidOperation` with no explanation. A failed `dup` of a held file builds a helpful sentence, but it only goes to `note_failure`, and the number is returned on its own. `open_disk_file` and `disk_file_info` then wrap that number in `Status::error(error)`, and whatever text there was is gone. The same split shows up in `create_temporary_file`: it logs a long message about the size and directory, then returns a status built by the file-local `errno_status()` that carries none of it.

I plan to have `open_descriptor` return a `Result<OpenedDescriptor>` that holds the volume, the fd and the held file. Each failure becomes a `Status` with context: "open " plus the path for both open attempts, the path plus " is a FIFO" for the refused FIFO, and the "cannot open … again" sentence for the dup case. Where a message is logged, I build it into the status first and pass `status.what()` to `note_failure`, so the log and the returned status cannot drift apart. I'll change `create_temporary_file` the same way. `errno_status()` then adds nothing over `Status::from_errno(errno)`, so I'll drop it and call that directly at each site. Those sites keep the same codes; they just lose a needless indirection.

One alternative would keep the int return and add a string out-parameter. I prefer the Result type, because `Result`/`Status` already carry a code plus text everywhere else. It also removes the odd partial states of the out-parameters. Today the volume is written before the `volume_only` check, and the fd is reset to -1 after the FIFO close. With a Result, a failure hands back nothing but the status, and success hands back a complete descriptor. I'll check that no caller relied on getting the volume back on a bad-name error; the two callers I'm changing don't. On the FIFO path the fd is closed and we return at once, so the stale value in the local struct is never seen.

The callers change along with it. `open_disk_file` and `disk_file_info` take the status and return it unchanged, then read the fd and the volume from the result, and `open_disk_file` also moves out the held pointer. Further up, `no_file` should accept a whole `Status`. It records the code for file number -1 and returns the status, text included. `open_file` then passes `file.status()` rather than `file.code()`. A successful open should clear file -1's error by calling `record_no_file(0)` directly. FILEINFO and FILERECINFO currently open descriptors and fstat by hand. They can go through new helpers instead (`file_details`, `disk_file_attributes`), so the descriptor handling lives in one place. The capacity fstat failure there becomes a status that names the file.

Edge cases to watch: held temporary files on simulated volumes still go through dup. A simulated volume or a temporary name with no held entry still reports `kNotFound`. A device that is neither regular nor a directory is still reopened in blocking mode, and only a FIFO is refused. The numeric codes must not change, because callers like FILEINFO only return `.code()`.

Tests should pin down four things. Opening a missing host file gives the same code as before, and its status text names the path. Opening a FIFO gives `kInvalidOperation`, and the text says it is a FIFO. A failed dup of a held temporary file logs the same text the status carries. After a failed `open_file`, file number -1 reports that code, and a later successful open clears it to 0.